The PGN converter rejects game collections written the way people usually write them. A ";" comment or a "%" escape line before the first game, between games or inside movetext stops the import. Castling written with zeros ("0-0", "0-0-0") is taken as a move number or a result. An annotation such as "!" or "?" that stands apart from its move is also not accepted. Such files should convert like clean ones. Ordinary collections should not have to be edited by hand before import, and real-world files should convert with the expected counts of converted and skipped games.

Right now SkipWhiteSpace only consumes isspace characters. A ";" comment or a "%" escape line is left in the stream and ends up as a tag or move token. ReadSanToken stops before a blank, tab, line end or "{", but not before ";", so a trailing comment glued to a move is read into the token. In ReadPgnGame, any digit starts the move-number or result path, so "0-0" begins like "0-1" and is never treated as a move. A lone "!" or "?" only gets skipped if SkipCommentOrVariation handles it, and as far as I can tell it doesn't.

I want to handle ";" and "%" in SkipWhiteSpace itself, ignoring up to the newline. That one change covers comments before the first game, between games and inside movetext, so I don't need separate checks at each call site. ReadSanToken should also break on ";". For zero castling I peek after the "0": a "-" followed by another "0" means castling. In that case I take the "-" and pass a prefix into ReadSanToken so the token is rebuilt as "0-" plus the rest, and ParseSanMove probably already accepts zeros. If the "0-" is not followed by "0", I put the "-" back so "0-1" still matches resultText. Putting back a single character right after get is fine. A detached "!" or "?" just gets skipped alongside "$".

There are some edge cases. "0-0-0" must not be cut short, so the ten-character limit, which counts the prefix, needs to cover it. A result of "0-1" must still end the game. A ";" comment holding "{" or "(" must not open a comment or variation, which is why it needs to be skipped to end of line. A "%" escape line in the middle of movetext goes through the same path.

The test uses two games. One is won by Black and one by White, with comments and escape lines before, between and inside the games, both 0-0 and 0-0-0, and detached "?" and "!?". I check that the convert output reports 2 games with 0 skipped, and that the PGN export gives exact coordinate moves such as e1g1, e8g8 and e1c1. I also add counts for the real collections immortal-games.pgn and syntax-variants.pgn, with the skipped games explained by tag/result mismatches, ambiguous moves, a set-up position and a "*" game.